The default nutrient column list of a new document is a hand-kept literal of sixty short codes. It can drift from the program's own nutrient list, which now also drives bounds and import mapping. The columns should always match that single compiled list, in its order.

Today defaultNutrientColumns returns a static QStringList written out by hand: "Ene", "Wat", "Pro" and so on. The same nutrient set is now kept in one compiled list, compiledNutrients(). Value bounds already read from it rather than from tables a backup or import can change. A test also checks it against the shipped NutritionPropertys columns and units in Jun order. Keeping a second literal copy here means any fix to the master list leaves document columns stale.

I'll build the list once, in a lambda that initialises the function-local static, by taking each CompiledNutrient's column in order. That keeps the function's signature, the single initialisation and returning by reference unchanged. Order matters, so the compiled list must be in property order, which that test pins down. Other callers of defaultNutrientColumns probably still want a look to make sure they don't assume a fixed count beyond what the compiled list gives.